The UI toolkit's renderer is hard-wired to the application. It takes the app's message type, reads the app's view tree and settings headers, and so cannot be built or tested without the whole app. I want the toolkit to stand alone, working with any message type a caller chooses, so its tests can raise their own messages. The toolkit should also own the setup of a look that is the same on every platform and takes its colours from the theme.

Today `Renderer` takes a `std::function<void(Message)>` and passes it into `RenderContext`, whose `post` every widget calls. `realise` and the widget `patch` methods take the app's `Element`, `Column`, `Button` and so on from `ui/app/views/tree.hpp`. `ButtonWidget`, `InputWidget` and `PickWidget` store `Message` values or `Message`-returning callbacks. That is where the toolkit picks up its dependency on the app. Making every widget a template would push all the Qt widget code into headers. Instead I keep one non-template core, `BoundRenderer`, that works on a `bound::Element` tree whose handlers are `Action`s with the message type erased. A typed `Renderer<Msg>` over `basic::Element<Msg>` probably turns the tree into its bound form and wraps the post function; that part still needs writing and checking. `RenderContext` then drops `post_` and its constructor and keeps only the theme, its generation, the palette and the icons. The `host_` null check in `render` stays as it is.

While the toolkit is being made standalone, I also move the global style setup into it. Fusion draws the same on every platform and takes all its colours from the palette, which the renderer sets from the theme. Alongside it goes a 12-pixel application font. The tests should use their own `TestMessage` and check three things: typing posts the changed text, a button with `on_press` posts exactly that message, and a button without one is disabled.